The add-in's help item in the office just hands the help file to xdg-open. On a desktop with no viewer for it, nothing appears at all. The help should open in the desktop's viewer when there is one, and otherwise in a window of its own. No Qt window may run inside the office process.

Today MainProgram::openHelp starts xdg-open directly on glyphkeep.html in the program folder. If the desktop has no program for HTML, the help silently fails. The main program already has a fallback: it tries the desktop viewer and otherwise opens its own help window, probably through HelpDisplay, which its header now holds. That fallback cannot live in the office add-in, because the office runs no Qt window of ours. So the outside program glyphoffice, which already serves as the add-in's helper for the office and serve command lines, gains a third command line: help FILE. The add-in starts it beside the main program with those arguments.

I am declaring a HelpCommand next to ToolItemCommand and ServeCommand, with the same arguments() and parse pair. That way the add-in and the program build and read one shape. The header comment documents the usage.

Parsing must reject these cases:
- a bare "help"
- an empty file
- extra arguments
- the serve keyword

ServeCommand must not accept the help line either. A test should round-trip a path containing spaces and check each of these rejections.